The result-cache code for traffic and filter statistics writes single-statement bodies of `if` and `for` without braces. The same goes for the statistics tables, the summary viewer and a few tests. This does not match the project's brace style, and it makes later edits risky: anyone who adds a second line under an unbraced `if` gets a statement that always runs. Every such body should be wrapped in braces so the code reads consistently and is safe to edit. Behaviour must not change at all.

The cache file has several early-return guards and one-line loops written without braces. `TrafficResultCache::SlotOf` has two of them, checking for an empty or null `listing_` and for an entry address outside the listing. `KeptTotals::Get` has the `wide_` check and the loop that copies `narrow_` into the totals. `Find` and `Store` use bare `if`s for the lookup miss, the `maxEntries_` limit and the `mapped_` increment. `PruneSameNames` and `Prune` guard with unbraced conditions. `AppendAsTextLines` trims the carriage return with one. `FilterResultCache::Find` and the byte accounting in `FilterResultCache::Prune` do the same. Each of these works correctly now. The problem is style and how easy the code is to maintain, not logic.

The risk is the usual one. Take `if (*slot == nullptr) ++mapped_;` in `Store`. If someone later adds a line intended for the same branch, that line runs for every slot, and `mapped_` bookkeeping feeds `PruneSameNames`' check that `mapped_` equals `items_.size()`. A slip there would quietly turn off the fast pruning path or leave it wrong. Braces remove that trap.

I will brace every single-statement body and keep each condition exactly as it is. That means no reordering of the `&log < first || &log >= first + listing_->size()` bounds, no change to the `lf + 1 >= b.size()` test for the last line, and no change to the `lastLineEndsInCr` exception. I considered taking the chance to merge guards, such as folding the two `SlotOf` checks together or reshaping `Find` to share its `Same` call across both lookup paths. I am leaving that out. A change that only adds braces is easy to check by eye, and mixing in refactors would hide any behavioural change inside noise. A formatter setting that inserts braces automatically would probably be the long-term way to enforce this, but whether the project's format configuration supports it needs a look before I depend on it.

The same pattern shows up outside this file, and the style should be applied evenly. The table-ordering check `TablesInOrder`, the label builders `Relative` and `NumberedLabels`, and `StepArguments` all get braces. So do the summary viewer's `Fit`, `PrintGrid`, `ShowTraffic`, `ShowClients` and `FilterNameOf`, and the loops in the reuse and full-tables tests that call `RunStatistic`. I will treat them identically, changing only the braces. In `StepArguments` the three independent `if`s with `args[count++]` need care to keep them separate and in the same order, since their order decides where weekday, month and year land in `args`.

I looked for edge cases where adding braces could change meaning. A dangling `else` would be one, but none of these bare `if`s has an `else` after it, so the braces attach to what the indentation already implies. Inside the `remove_if`-style lambda in `FilterResultCache::Prune`, the `bytes_` subtraction stays conditional on `!keep`, and the lambda still returns `!keep` unconditionally afterwards. Macros that expand to several statements would be another hazard, and none of the bodies here use one.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the guard. The reuse test and the full-tables test compare texts produced across cycles, so they should pass unchanged. Any test of `TrafficResultCache` store, find and prune, including the `maxEntries_` cap, the handling of `live` entries and the same-names fast path, should still pass too. The `static_assert` on `TablesInOrder()` must still compile. If anything fails, I have misplaced a brace.